The fuzz target for updating the service's configuration file does not check that a file named as behind the service can be brought back in line. An apply that takes the IDs the file names as the old ones should leave both partners following the service. Without that check, a file left behind after a save or a hand edit could stay out of step with nothing to catch it.

The fuzz target already checks line offsets after UpdateConfigText and that a second run with unchanged IDs changes nothing. Now ConfigFileIDs can report a partner as Behind, meaning the file certainly names another ID for it. The load path relies on that: it swaps the held ID for the one the file names, so the next apply rewrites it. The fuzzer should confirm that this repair really works on arbitrary bytes. I call ConfigFileIDs with no partnership IDs. When either side is Behind, I build a TConfigIDs whose new IDs are the ones the service holds. Its old IDs are the file's named ID for a Behind side and the held ID otherwise. I then update the text and check that both sides come back as Follows.

Only Behind triggers the check. Unknown makes no promise, and a Follows side must not be disturbed by using its held ID as its own old ID. Behind already requires that the update replaces the old ID alone, so the check pins exactly that part of the contract.